The test sources are not formatted the way the project's formatter wants. Include order and line wrapping drift from its output, so a format check fails and unrelated edits pick up noisy reformatting. Bring the test files into line with the formatter without changing any test behaviour.

In the WebKit backend test, the GTK header comes before the gtest header, although the formatter sorts these angle-bracket includes alphabetically. The events expectation also breaks after the first argument of EXPECT_EQ when the opening of the json::parse raw string fits on that line. Other test files show the same drift. The release guard test includes sstream before ostream and puts sodium.h in a separate group at the end. Several EXPECT_EQ calls there and in the services and build config tests are wrapped in ways that no longer match the configured column width. These are probably stale manual layouts from before the current formatting rules.

I'll run the formatter over the test sources instead of fixing each spot by hand, so the result matches exactly what a format check expects. The raw-string literal needs care: only the break before json::parse moves, and its contents must stay identical. Moving sodium.h into the main system-include block should be harmless because each header is self-contained. Nothing changes in meaning, so the existing tests and a clean format check are the verification.